Writing RINEX from a long recording has two problems. Before any formatting starts, the setup work for every formatting thread runs one after another on the calling thread, and that cost grows with the number of threads. Worse, if the system cannot provide a thread when one is requested, the failure is not handled and can bring down the host program. Setup for each thread should overlap with the others. A shortage of threads should only mean less parallel help, and output should still be produced correctly when no extra threads are available at all.

Today WriteRinex builds the full set of Formatter objects up front, on the calling thread: one per worker, or a single one when workerCount is zero. It returns kResultNoWriters as soon as one of them is not Valid(). Only then does it start the worker threads, and each thread pulls units from the UnitQueue and formats them with the Formatter it was given. All construction cost is paid serially before any unit is formatted. The std::thread construction is also unguarded. If emplace_back throws partway through the loop, the exception unwinds past a vector that still holds joinable threads, because the Joiner that would stop and join them is declared only after the loop. That ends in std::terminate.

I want each worker to build its own Formatter inside its own thread, so construction runs in parallel. I will wrap each thread start in a try and stop at the first failure, keeping whatever workers did start. The main loop currently chooses how to get unit i by testing workerCount. That is no longer the right test, because fewer threads may exist than were asked for. So the main thread will build a local Formatter only when no worker started at all, and it will decide between formatting units[i] itself and calling queue.Wait(i) based on whether that local formatter exists. The kResultNoWriters check stays for the local formatter.

A worker whose Formatter turns out invalid cannot return early. It still has to keep taking units, set ok to false on each one, and mark each as Done. Otherwise the main thread would wait forever on units nobody finishes. With per-thread setup now inside the threads, a thread needs more work to be worth starting, so I am raising kUnitsPerWorker from 8 to 16. The queue depth still comes from the requested workerCount, which is harmless when fewer threads start.

The exported PrintRinex and ReadData entry points should probably catch anything that still escapes and report kResultWriteFailed. The decoder's segment threads and the fsync threads in Commit need the same kind of fallback; both still need a look. A test should force thread creation to fail on the first and on a later attempt. The output files should match a normal run in both cases, with no crash. A separate case should make a Formatter invalid and check that WriteRinex returns an error rather than hanging.